Writing a CIF file back out after editing its data currently rebuilds the text from scratch. Whatever layout the file had is lost: the spacing, the quoting style and the positions of text fields. A round-trip edit therefore shows up as a wholesale rewrite instead of a small, reviewable change. The Python writer should be able to keep the layout of the text the data came from. To do that, it needs to know, for each parsed value, exactly where that value's token sat in the original source, delimiters included. Values that are not a single token in the source should be marked as such.

Today parse_raw goes through collect_raw. The RawBuilder files each scalar into a ValueList via route_scalar, which returns nothing. So once a value is stored, the link back to its token in the source is gone. A layout-preserving writer in python/tessrin/_write.py needs byte spans per value. The builder is the one place that sees both the lexer's token and the list the value lands in. So I'm giving ValueList an optional origins buffer holding two uint64 words per value, with kNoOrigin for values the source doesn't hold as one token (lists, tables, placeholders). I'm letting RawBuilder record origins when keep_origins is called. route_scalar will now return its target list, so the record goes into the right column. The check costs one unlikely branch per value, which keeps the normal parse path essentially unchanged.

On the Python side, I'm adding a separate private _parse_raw_origins(source) entry point rather than a flag on parse_raw. It returns a three-tuple: the usual raw result, the origins, and text_start. collect_raw_with_origins is lenient and reports where offsets count from. That is past a byte-order mark, or -1 when the lexer read a normalised copy and the offsets don't map onto the caller's string. The Python writer has to honour that -1. I build the origins object before to_python, because to_python consumes the ParsedCif by move. The parse runs without the GIL, like the other entry points.

Edge cases to cover in tests: quoted, triple-quoted and semicolon text-field values, where the recorded span must include the delimiters. A text field has one opening byte and two closing bytes, the line feed and the semicolon. Also test values inside loops, where add_plain_values records origins in column order, and values that are dropped or sit inside containers, which get no entry. Also test a BOM-prefixed input and a CRLF input that forces the text_start == -1 case.